When a JPEG is saved with EXIF data, the EXIF block goes into a single APP1 segment. A JPEG segment cannot carry more than a fixed payload size, though. A record whose EXIF block is too long, usually because of a large thumbnail, currently either fails to save or produces an oversized segment. What I want is for such saves to still succeed. The EXIF should be kept without the thumbnail when that makes it fit, or dropped entirely when even that is too long. The caller should be able to find out afterwards which of these happened.

Right now PrepareJPEGMarkers calls BuildExifBlockProc once. It treats a null builder or a false return as failure. It then deletes any existing EXIF APP1 marker and adds the new block with AddMarker, never comparing the length to TPVMarkerList::kMaxPayload. An oversized block therefore goes straight to AddMarker. What AddMarker does with that probably needs a look, but either way the save has no graceful path. The builder also has no way to leave the thumbnail out.

I will widen the builder signature with a WithThumbnail flag. It also takes a non-const TIOParamsVals, to match BuildExifBlock in the TIFF writer. Around it goes a helper that first builds the full block and accepts it if it is at most kMaxPayload. If not, it rebuilds without the thumbnail and checks the limit again. If the block is still too long, it clears the buffer and reports the block as left out. I never truncate, because a cut EXIF block is worse than none. A null builder or a false return still means failure, which still fails the save. The result is an outcome enum: none, built, built without thumbnail, left out, failed. PrepareJPEGMarkers takes an optional pointer to receive it and resets it to none at entry. The old EXIF marker is removed whenever the outcome is not a failure, even when the new one is left out, so stale EXIF does not survive. AddMarker is skipped only in the left-out case.

Elsewhere, the fake builder in the tests needs the new signature. TPictavoIO resets an ExifBlockOutcome member at the start of each save and passes its address through WriteFormat. Tests should pin down each outcome at the boundary: exactly kMaxPayload is kept and one byte more triggers the rebuild. They should also check that a left-out block still removes the old marker and that a failing builder returns false.